The benchmark harness that stands up the sample game, with its device, font, data and script modules, can only run a floor whose player turns the benchmark hands out by hand. Nothing in it reads keys: the floor gets no player control layer and replay updates do nothing. This means we cannot measure what happens during replay playback, where the game's own player layer walks and attacks by recorded keys while the enemies take their turns. I want the harness to be able to drive the player from a replay the way the game does, and to behave as it does now when no replay is asked for.

Today SampleGame implements IGameContext, IGeneralWindowContext, IDungeonServices and IActionContext. It seeds its generator with a literal, returns its own live OxVirtualKey from getVirtualKey, and returns nullptr from createPlayerLayer. Its comment says the player's turns are the benchmark's to give. updateReplay is empty. So no CPlayerLayer ever exists on a bench floor, and no CReplayController exists anywhere in the harness. A playback benchmark has nothing to run against.

I plan to make the class an IReplayContext as well and give it an optional CReplayController, created on request by an enableReplay call. Constructing it eagerly in the SampleGame constructor would change every existing benchmark, so it stays opt-in. The existing player-frame benchmark keeps its null player layer and its live keys. The replay context needs a player name, a play time and the live virtual key. Fixed values are enough for a bench: a placeholder name, zero play time, and keys_.

One point to handle: making the controller reseeds the generator. If I leave that alone, a floor built after enabling the replay would differ from one built without it, and repeated runs could drift. I will pull the seed into a kSeed constant and seed random_ with it again right after creating the controller. That way both paths start from the same generator state. The controller must also be made before the floor. A floor asks createPlayerLayer only when it is built, so a replay enabled later would not reach that floor. I will say so in the comment. In the destructor, the controller should be reset after floor_ is cleared and before gameData_. That mirrors the reverse of construction, since the controller probably holds on to the context.

createPlayerLayer builds a CPlayerLayer only when a replay exists and the actor really is a CPlayer. I check that with a dynamic_cast, because the interface passes a plain CActor. Any other case still returns nullptr. The layer's Services get the action context (this), the replay, the live keys and the renderer. getVirtualKey has to hand out the replay's keys while playback is running, meaning mode is kModePlayback and state is kStateRunning. The window context and the floor then see recorded input rather than the live keys. Outside playback it still returns keys_. updateReplay forwards to replay_->update() when a controller exists, so the player layer's input reads step the replay as in the game.

Other parts change along with this. BusyDemoFloor needs a constructor flag to enable the replay before the floor is built. It also needs a way to hand the player over from the benchmark's scripted control to the floor's player layer. The benchmark's own control stays in charge until then, so the warm-up turns are unchanged. A long playback can kill the player or run into the floor's turn limit. A helper that refills life and hunger and resets the turn count keeps the benchmark steady. The playback benchmark also needs a button source that the game's key table turns into replay keys.

A test should pin down several things. Without enableReplay, createPlayerLayer returns nullptr and getVirtualKey returns the live keys. With a replay enabled before the floor, the floor gets a player layer, and the generator state after enableReplay matches a fresh kSeed seed. During running playback getVirtualKey returns the replay's key object and not &keys_. Teardown with a replay enabled must not touch freed objects.